When opening or saving an xlsx workbook fails, or a sheet fails to load, the error that reaches the user is probably wrapped with a label such as "Save of Class Module XlsxDocument Line#:" and a hand-set step number. That label tells a user nothing. The underlying error already names the file and what went wrong, for example that the file was changed by another program since it was opened. The same wrapping sits around named-range lookup, cell reading and demo database creation. Errors from these operations should reach callers as originally raised, without the extra label.

Today the bodies of XlsxDocument::Open and XlsxDocument::Save, and the sheet load inside XlsxDocument::Cells, each run inside a Trap call. Trap takes a label string and a lambda that receives an int& line. The lambda sets line to 10, 20, 30 and so on as it moves through its steps. I take Trap to catch exceptions and report them with the label and the last line value, but how exactly it rewraps them still needs a look. Either way, the counters are maintained by hand, they mean nothing to a reader, and they drift whenever a step moves.

The errors thrown in these paths already describe themselves. WorkbookError carries the file path and a reason: the stale FileStamp check, the failed temporary copy, a libzip failure passed through fail(), or a missing sheet part. A step number prefix adds nothing to any of them. So I plan to drop the Trap calls and let the bodies run directly. I could keep Trap and only tidy the labels, or turn it into a pass-through, but both keep the lambda indirection and the dead counters. Removing the calls is simpler, and the code reads as what it does.

Control flow has to come out the same. In Save, the early `if (!HasChanges()) return;` currently returns from the lambda, which ends Save without doing anything. At function level it still ends Save the same way. Open now returns the unique_ptr directly instead of through Trap's return value. Cells keeps its guard, loading only when entry.cells is empty. Cleanup on failure does not depend on Trap. The Discard struct still calls zip_discard if zip_close never cleared output.archive, and the FileGuard for the temporary copy and the scratch files still clean up unless Release is called after Commit. A failed save should therefore leave no stray files, just as it should now.

One thing I need to check before I finish is how callers catch these errors. If Trap turned a WorkbookError into some other error type, a catch site somewhere may be matching that type, and it would now see WorkbookError, or a plain std exception from something like libzip, pugixml or the filesystem calls. I will search for those catch sites and for any code that parses the "Line#" text.

The same cleanup applies in other places: Workbook::NamedRange, XlsxRangeList::GetCellValue and GetCellNumber, and DemoDatabase::Create. Each drops its Trap call and the Trap.h include. After that I should check whether anything still includes Trap.h. If nothing does, the header and its implementation can probably go as well, which is a separate decision. While I move code out one level of indentation, I'll let the formatter re-wrap the long lines. No logic changes.

Tests should pin down several behaviours. Opening a corrupt or missing workbook throws an error whose message is the WorkbookError text, with no label prefix. Saving after the file changed on disk throws the "changed by another program" message and leaves the original untouched. Saving with no changes does nothing. A save that fails partway leaves no temporary files beside the workbook. A successful save still resets the change flags and reopens the archive. For NamedRange, a name that points to a missing sheet or to a chart sheet still produces its existing message. The demo database should still refuse to replace an existing file or schema unless told to.